The two sliders' stored design (orientation, range, starting value, colours, picture sizes) is written out by hand in several places: the form, the demo window and the layout table. These copies can drift apart. The design should be defined once, and every place that builds or places these sliders should follow it.

Today Form1::applyDesign sets each slider literally. Segmento gets horizontal orientation, min 0, max 100 and value 0. Choose gets vertical orientation, min 0, max 59 and value 30. The demo builds the same two widgets with its own copies of these figures, and the layout header keeps the sizes, picture sizes and back colours in separate constants. Any edit to the design has to be repeated by hand in every copy. I am moving to one shared per-slider record that holds orientation, min, max, value, control name, back colour, rail style, thumb and rail sizes, and width and height. The form, the demo and the layout will all read from it.

In applyDesign I loop over slider/record pairs using std::pair and a structured binding, instead of writing two near-identical blocks. The loop sets the same four properties as before and in the same order: orientation, min, max, then value. The resulting state should match today's, so a test should confirm that after applyDesign both sliders still have the same orientation, min, max and value as now. The demo now also calls SetValue for Segmento. Whether the stored starting value keeps it where it starts today needs a look.